When GateProbe (or another required plug-in or display) is missing, the render tests quietly skip, so a broken build still looks green. Missing prerequisites need to be handled the same way everywhere, instead of each test choosing its own skip message.

In this file, the SetUp of RenderCommand checks render_test::exists(render_test::gateProbePath()). If the probe is missing, it calls GTEST_SKIP with "GateProbe is not built". The sibling fixtures for song rendering, preset files, instrument renders and the editor windows follow the same pattern, each with its own hand-written message. So every suite decides on its own what a missing build artefact or display means, and the outcome is a skip nobody notices. I want one shared macro, VORNHALT_REQUIRE_PREREQUISITE, in tests/support/Prerequisites.h. It takes the condition and a short name for what is needed. How the project reacts to a missing prerequisite, whether it skips or fails, then lives in one place and is not copied into each SetUp.

Here the fix is to include the header and swap the skip line for the macro with the name "GateProbe". The macro has to stop SetUp the same way GTEST_SKIP does, so workDir and writeSong never run on a missing probe. I still need to check that Prerequisites.h exists and that the macro is a statement usable inside a void function.